Printing a log from the main window writes a temporary hand-off ADIF file and starts the designer with it, but that file is never cleaned up. It should be removed once the printout is done, or if the designer cannot be started.

Today PrintLog exports the chosen contacts to the path from PrintHandOffPath and then starts the designer detached through DesignerCall. If startDetached fails, it only shows "Can not start" and the file stays behind. If it succeeds, the designer just opens the design and ignores the second argument, so nothing ever deletes the file. Because the logging program cannot know when a detached preview closes, the process that shows the preview has to delete the file. On the designer side, after the preview ends, main deletes the file only when IsPrintHandOff confirms its canonical path matches TmpPrint.adi in the data folder. That way a user's own ADIF passed on the command line is never deleted.

In this file, I need the failure branch to remove the hand-off file before showing the error. I also add a comment noting who owns the file on success, and include QFile. A test should check that a failed start leaves no hand-off file behind. It should also check that IsPrintHandOff accepts only the real TmpPrint.adi and rejects other files and missing files.